The layout import accepts files up to 64 MiB before calling them something else, but real layout files are a few hundred bytes. A stray large file should be refused early, without being read whole. The limit should be far lower. The duplicate header include should also go.

Today the layout reader treats anything up to kLargestLayoutFile, currently 1 << 26 bytes, as a candidate layout. A layout is a few hundred bytes, so that bound only stops absurd inputs. A fuzzer or a user who picks the wrong file can push tens of megabytes through the reader before it gives up. I want the bound at 1 << 20. That still leaves huge headroom over any real layout, and the comment should state that such files are refused without being read whole. The other way would be to make the parsing loop cheaper, but the size cap is the obvious lever the code already offers. The same file includes "model/muldiv.h" twice, so I drop the first copy.

Alongside this, ImportFile stops zero-filling its buffer, so a short file costs a page, not the whole buffer. The fuzz helpers gain a named scratch file and an ImportOutcome for imports that do not list the file. I still need to check where kLargestLayoutFile is compared, probably against the file size before any read. A test should pin down that a file just over the limit is refused and one at or under it is still parsed, matching that comparison.